The trade printing and set printing dialogs each carry their own copy of the same two behaviours. One is showing the report dialog, or taking a test's canned answer and acting on it. The other is asking where to save a report file, which with a test answer means the proposed name in the program folder or nothing. These copies have to be kept in step by hand. I want both forms to use one shared implementation, so that tests and real runs behave the same everywhere and later fixes land in a single place.

Today PrintTradeForm::ask and PrintSetForm::ask both run the same steps. They pull an answer from DialogSeam::takeAnswer, call BitBtn1Click if it is Accepted, return that answer, and otherwise call exec(). The save-path logic is also duplicated. PrintTradeForm::BitBtn1Click and PrintSetForm::savePath each build joinPath(state_.folders.program, name) for a seam answer. Otherwise they call QFileDialog::getSaveFileName with "Save As", the proposed name and a filter. So I'm moving both behaviours into a shared report-dialogs header with two helpers. One shows the dialog and runs an accept callback. The other asks for the report path from the folders, a proposed file name and a filter. Once that is done, each form passes a lambda calling BitBtn1Click, plus its file name and filter string. The forms then no longer need file_system.h, dialog_seam.h or QFileDialog.

The helper has to reproduce both branches exactly. With a seam answer it returns an empty string on cancel and the program-folder path on accept, and it must go through fromCp1252 just as before. Without an answer it shows the real dialog. For PrintSetForm the .html or .txt suffix is still added before the call, and the filter choice stays the same. Tests should pin down three cases for each form: an accepted seam answer runs BitBtn1Click and gives the program-folder path, a rejected one writes nothing, and the return value of ask matches the answer given.